Textured quads that are rotated or sheared, such as magnified sprites at an angle, draw slowly. When a quad has one flat colour, clamped sampling and a modulated blend, each of its two triangles is still shaded span by span, row by row. Each span restarts its coordinate stepping and its own pass over the pixels. Where the two triangles meet on a row, the vector at the seam is handled twice. I want such quads, and single flat triangles under the same conditions, drawn as whole rows in one batched pass. The output must stay pixel-identical to what is drawn today.

Today drawRows prepares lane steps for a flat, clamped, row-eligible triangle and then walks rowMin to rowMax. For each row, spanOf gives the left and right pixel, and each span goes through the shading path on its own. rasterisePair does the same for a quad split into two triangles. It sets both up, prepares lanes for both, and then for each row shades the first triangle's span and the second's with shadeSpan. When both parts are present and adjacent on a row, the same SIMD vector covers the end of one span and the start of the next, so it is started and stored twice. The overhead per span, restarting s and t from exact values and dispatching per call, is paid once per row per triangle.

I want one kernel that takes a list of rows for the whole primitive. Each row records where it starts in the pixel buffer, its count, the pixel where the second part takes over, which triangle comes first, and both parts' starting quotients and remainders for s and t. The kernel then steps in registers and lets a straddling vector draw lanes from both parts. Building these rows is the rasteriser's job. It needs storage that does not allocate per draw. A triangle or pair yields at most two entries per row, so I size affineRows_ to height times two in resize, next to the other per-row buffers.

The new walker takes an array of one or two triangles. For each row it asks spanOf for every triangle. If there are two and they touch, meaning one's right plus one equals the other's left, it emits a single row. That row starts at the left triangle, ends at the right triangle's right edge, and splits at the right triangle's left edge. Otherwise it emits one row per present span, with split equal to count so that the second part is empty. That is fine because each pixel is shaded independently, so order does not matter. A "first" index says which triangle owns the leading part, since either triangle may be on the left on any row. rasterisePair currently declares first and second separately, so I turn them into an array with references. That keeps the rest of that function unchanged while letting me pass both to the walker.

I only take this route when lanes actually got prepared, because prepareLanes can fail, and when ops_.modulateBoth holds. In the pair case both triangles need lanes, otherwise I fall back to the existing per-span loop. The single-triangle case in drawRows gets the same guard and returns early. The kernel gets one diffuse and one linear flag from the first triangle. That relies on the pair sharing flatness, which rasterisePair already checks before preparing lanes, probably including colour equality. That still needs a look. Row pointers use the pitch and the bytes per pixel from format_, 2 for R5G6B5 and 4 otherwise.

The remainders are passed as uint32 and the quotients as int32. The denominators live in each triangle's LaneSteps, so steps is a 2×2 table indexed by triangle and then by s or t. The kernel picks the right pair through first. The reference implementation steps each part in pieces with stepLanes and drawSampled, so it agrees with the old per-span path by construction.

Tests should compare the SIMD kernel with the reference over many row shapes. That means splits inside and at the edge of a vector, single-part rows, long rows, each triangle first, both denominators, samples inside and outside the texture, linear and nearest sampling, both pixel formats and every blend kind. Ideally a rasteriser-level check of a rotated quad would also show unchanged pixels.